A curve window's undo holds only one step. Only the last curve operation or deletion can be taken back, and once undone it cannot be redone. After a derivative, then an integral, the derivative cannot be recovered. The window should keep a history of its curve changes that can be walked back and forward. Each step should carry a readable name that says what was done to which curve, such as a derivative of curve #2, so the user can find and choose a step. Operations like Derivative, Integral, Times x, Inverse and Logarithm must each be named that way.

Today Operate builds the operation lambda and hands it to RunOnActive, which copies the active curve and calls RunAndApply. RunAndApply runs the operation under the fault guard and passes the result to CurvePanel->ApplyResult(curve, asNew, index). In the panel, that result either becomes a new curve or replaces the slot. The replaced curve goes into a single-slot undo store through StoreUndo. UndoLast calls CurvePanel->Undo, and there is no redo. Because the store has one slot, each new step overwrites the last one.

The panel is moving to a history object that records every change. Its ApplyResult now takes an operation name and builds a label such as "Derivative of curve #2", or "... as curve #3" when the result is added as a new curve. On the window side I have to supply that name. I'll add an operation parameter to RunAndApply and RunOnActive, defaulting to "Operation" so other callers keep compiling, and thread it through to ApplyResult. For Operate I'll map the TOperation to a display name in a small helper in an anonymous namespace, with cases for Derivative, Integral, Times x, Inverse and Logarithm. It returns an empty string if an enum value is not handled. I could have put the name into each call site's lambda setup, but one switch keeps the names beside the enum and lets the compiler flag a missing case.

I also need a RedoNext that forwards to CurvePanel->Redo, paired with UndoLast. Menu wiring for redo and the undo-history dialog (UndoHistoryClick, RemoveActive with a verb) belongs to other parts of the window. The window's enabling of Undo and Redo probably has to follow the history's Changed signal rather than the old StoreUndo notice, and I still need to check that.

Edge cases: an operation that faults or fails returns before ApplyResult is called, so nothing is recorded. When UndoEnabled is off, the panel records nothing. For new-curve mode, the label refers to the source index only if that curve still exists.

Tests should pin down a few behaviours. After a derivative and then an integral on the active curve, two named steps exist. Undo twice restores the original, and Redo reapplies them in order. The step text reads "Derivative of curve #1". A failed operation adds no step.